When a backtest names a benchmark index that the data source has no daily series for, the request does not stop with a clear error. Today an empty benchmark series is simply cut and passed along with the rest of the data. A request for such a benchmark should fail early with an error that names the benchmark and says the source has no data for it. A benchmark with no series should not be carried into the sliced data.

Right now `slice_data` walks `benchmark_dict` and calls `cutter.cut(series)` on every entry, even when the series is empty. Both `backtest` and `backtest_strategy` then carry on with those matrices. So a benchmark the source never supplied arrives downstream as an empty series instead of being reported. I'll skip empty series in `slice_data`, so a missing benchmark is simply absent after slicing. Then a new `require_benchmarks` checks the request against the cut data. It is declared in the header, and both entry points call it right after slicing, before the universe filter and `warn_empty_window`.

The benchmark argument can be a single string, a list or a tuple. I normalise it to a list of names. Only names listed in `BENCHMARK_INDEX_CODES` are checked; anything else is skipped, and probably gets handled elsewhere. If `benchmark_dict` is absent entirely, I return early, since the request then reports the missing dataset itself. A missing known name raises `KeyError` with a Chinese message naming the benchmark. Tests should cover an empty series for a known index with each benchmark form, a name that is not a known index, and data that has no `benchmark_dict` at all.